When the command line is given a server, it writes the connection text into the ini file by pasting the password, user, database and server values straight in. A value containing a semicolon, an equals sign or quotes then breaks the stored text. The text should come out the same way the database settings window stores it, whatever the values contain.

Right now, under `parser.isSet(server)`, main builds `cs` by concatenating "Provider=PostgreSQL;Password=", the password, ";Persist Security Info=True;User ID=", and so on, ending in a trailing ';'. Nothing is escaped or quoted. A password like "a;b" splits into an extra key, and whatever later parses the text reads it wrongly. The comment claims this matches the settings window, but that only holds while values stay plain.

I'd rather not add ad-hoc quoting here. I'll build the text through `Startup::connectionText`, which takes ordered key/value pairs, so this tool and the settings window probably share one formatting rule. I still need to confirm the settings window goes through it too. I keep the key order: Provider, Password, Persist Security Info, User ID, Initial Catalog, Data Source. Whether the trailing ';' survives depends on that helper, so the reader side should be checked. A test should pin down values containing ';', '=', quotes, leading spaces and empty strings, and confirm they read back unchanged.